When a playback page opens while the GL driver is still loading, pictures handed over during the load are dropped. If the playback ends before the driver has loaded, the page stays blank instead of showing the recording's last picture. The last picture handed over before the load should appear as soon as the driver is ready, even with no picture after it. The death test should check this.

Today `PaintingView::DisplayYUVdata` returns without doing anything when `readyToDraw()` is false, so every picture that arrives during the driver load is lost. Once playback ends, the display loop calls `erase()`, and the page shows nothing. The fix on the player side is to keep a copy of the last picture in the view's own buffer while the late set-up is still waiting and the display has not settled. The display loop then parks until either a picture arrives or the display settles, and draws the kept one. After playback ends, the loop draws it instead of erasing, unless the page is being left or is playing again. The copy has to be a real copy, because the caller's plane memory belongs to the ring, and the ring is reset once playback ends.

The test, `pageBesideTheLoad`, currently checks for red only after `feedRedAndWait(3000)`, so a fix that drops the pre-load picture would still pass. I'll pull the pixel checks into one lambda: the picture is not empty, its width matches `backingWidth()`, and its centre pixel is red. First I wait until the layer has contents without feeding anything, then check red, then feed more pictures and check red again. That pins down that the held picture shows by itself and that later drawing still works.